Constants across the project are named inconsistently. Some carry a "k" prefix, such as the wave buffer size in this start-up test. The project wants one naming style for constants, with no "k" prefix, so the code reads the same everywhere and new code has a clear rule to follow.

The start-up test has a file-local constant in its anonymous namespace. It holds the expected byte count of each caught sound buffer, 87682. The test compares it against dwBufferBytes from GetCaps for each numbered buffer. The name uses the "k" prefix, while the project is moving to plain PascalCase for constants. That move covers the demo sample size, the double-click timing, the device's state-table sizes and the benchmark's voice count. So this constant becomes WaveDataBytes, and its one use in the EXPECT_EQ follows.

This is a pure rename. The value, the type DWORD and the comparison all stay exactly as they are, so the test should pass unchanged. That is the check I will make. I only need to be sure that no other identifier in this file is already called WaveDataBytes. Since the constant lives in an anonymous namespace, nothing outside the file depends on it. I will not try to share the value with the benchmark's SoundBytes, because that goes beyond a naming pass.